Every tile allocates the pyramid's planes, maps and scratch buffers again and frees them at the end, even though a thread handles tile after tile of the same kind. I want per-tile work to reuse memory and not churn the heap. That means small per-tile allocations also have to go, including the short list of class maps in edge classification.

In classifyEdges I build a std::vector of pointers to the class maps each time it runs. It always holds yClass, and crClass and cbClass are added when the level is not grey. Then I loop over that vector once for the strong-to-weak ring and, under the levelClass/level condition, once for the second ring. That vector is a heap allocation on every call, and the point of the reuse work is that a reused PyramidLevel should allocate nothing once it is warm. A fixed array of the three map pointers, with a count of 1 when grey and 3 otherwise, visits the same maps in the same order with no allocation. I considered std::array or keeping a vector member on the level, but a const array is the simplest option and matches the other loops.

Behaviour must stay identical. A test should check that grey levels only ring yClass and that colour levels ring all three maps in both passes. The output should be compared bit for bit against the previous results.